The test file for saved slips has two spots that do not match the project's formatting style: a misaligned continuation of a ternary in the `modo` helper, and an overlong `QVERIFY2` line in `nomeEmBrancoUsaONomePadrao`. It should be reformatted so a formatter check passes and reviews stay clean.

The `modo` helper returns the file permission bits from `::stat`, or -1 on failure. Its `: -1` continuation sits two columns further right than the `?` it pairs with, so it no longer lines up the way the formatter aligns ternaries. In `nomeEmBrancoUsaONomePadrao`, the `QVERIFY2` chains `QRegularExpression("^Tit7003\\d{14}\\.pdf$").match(...).hasMatch()` on one line that runs past the column limit. The fix is purely cosmetic. I shift the `: -1` two columns left so it aligns under the `?`, and I break the regex chain so each `.match` and `.hasMatch` call sits on its own continuation line. That is how clang-format probably lays out long member chains, and it is better than adding a local variable, because it changes no logic.

Behaviour stays the same. The regex, the stat mask `0777`, and the failure message `qPrintable(caminho)` are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now report no diffs.